A script saved on Windows, with CR LF line ends, does not build the same database in our script executor as it does in isql-fb. Each line keeps its trailing carriage return and sends it to the server. Procedure sources end up with carriage returns that isql never stores, so `isql-fb -x` extracts a different script from our database. The file's line ends should read as line feeds, whether the file uses LF or CR LF. A carriage return that the script itself writes inside a line or a value must still be kept. The employee sample test should prove this for a CR LF copy of the script.

Today the script reaches the executor as text split at line feeds. A file with CR LF line ends therefore leaves every line ending in '\r'. The header comment on ExecuteScript spells out the current contract: a line that ends in a carriage return ends in CR LF when the statement is assembled, and any other line ends in LF. So procedure bodies from a Windows-saved file carry CR LF into RDB$PROCEDURE_SOURCE, while isql-fb stores them with plain line feeds. The employee test only runs the script with whatever line ends it was gunzipped with, and it splits on '\n' itself, so it never exercised this case.

The fix belongs at line splitting, not at statement assembly. I am adding a ScriptLines function next to ScriptTokens. It ends a line at each line feed and treats the run of carriage returns directly before it as part of the line end. Any other carriage return stays in its line: one in the middle of a quoted value, one at the very end of the text with no feed after it, and one followed by a blank before the feed. A final line feed ends the last line without starting an empty one. ExecuteScript then simply joins a statement's lines with line feeds and keeps every character of each line. The other obvious option is to keep the CR-aware join and strip the CRs in ExecuteScript, but that would also remove carriage returns that genuinely belong to the script's content.

Other code has to follow. The file reader's line splitting (ScriptTextLines, ReadScriptFile) presumably should go through the same rule. Its tests change to expect lines without '\r', and they should add the edge cases above. The runner test should write one small script with LF and with CR LF line ends and compare the runner, the executor alone and isql-fb. It should cover a procedure source, a value built with ASCII_CHAR(13), and a string literal spanning two lines.

In the employee test, scriptFor should normalise the text to CR LF, so the test models a Windows file. It should feed the executor through ScriptLines instead of a bare split. I will assert that no procedure source contains ascii_char(13). I will also add an extract helper that runs `isql-fb -x` on a database and replaces its path with a placeholder. The two extracts then have to match exactly, and a check that the extract contains CREATE PROCEDURE guards against comparing two empty outputs.